The scenario class holds the whole DirectPlay session itself: the framework pointer, the local player ID, the peer table, action numbering, the keep-alive, the remote-wait watchdog and the game-end causes. Code that reads peer answers has to know the DirectPlay receive flags and sentinel IDs. I want the session moved behind one peer link so that player code stops depending on DirectPlay and can be tested without it.

At present ReadPeerAnswer checks scenario.Network and then calls Network->Receive with LocalPlayerID and DPRECEIVE_TOPLAYER. It compares the sender to Win32::DPID_SYSMSG and calls scenario.TakeSystemMessage for it, and on failure calls scenario.EndNetworkGame. So this answer reader pulls in DPFrame.h and DirectPlay types just to receive a message and learn whether it came from the system. The same pattern repeats in the remote-turn replay, in the turn order code (SendToPeers, TurnFirstAction from ActionCounter) and in WatchConnection and WatchRemoteWait. Moving each function on its own would leave TScenario half networked. I would rather collect the state and behaviour into a TPeerLink member, Link, and keep a few forwarding names such as IsNetworked on the scenario for the screens and the tests.

Here the reader takes the link once and asks link.IsNetworked(). It calls link.Receive(from, bytes), with a plain uint32_t sender and no flags, because the link knows its own local ID. It compares the sender against a link-level SystemSender constant, and the end-of-game and system-message handling goes through the link. The EDirectPlayError catch stays, so DXErrors.h is still needed. A test should pin down two cases: a system-sender message is consumed and yields Nothing, and a receive error ends the game as Lost with no peer named.